The report-window test still reaches into the job runner's public fields. It sets `journalPath` directly, builds journal targets by hand from that path, and passes the main window as an extra argument to the code-change dialog. The device jobs are being reworked: jobs now start and finish asynchronously, the journal settings become a record that is read and written as a whole, and the code-change dialog no longer takes the window. As it stands, this test no longer compiles against that shape. Even if it did, it would check the series summary before the series has actually finished. The test should keep exercising the same report and journal hand-over under the new behaviour.

Today the test assigns `window.Jobs().journalPath` a file in the test folder. It writes an earlier journal line through `AppendJournal({journalPath, {}}, ...)` and later opens the reader the same way. Right after clicking the series start button, it asserts on `lblSummary`. That worked while the jobs ran to completion inside the click. The reworked `DeviceJobs` starts a job and reports its end through a callback, so the click may return with the series still in progress. The journal path, server and background flag also move from loose fields into a record that `Jobs()` hands out with `Record()` and takes back with `SetRecord()`.

I follow the pattern the main window's `FormCreate` now uses: copy the record, set `path`, and store it back. I keep that `record` local and reuse `record.Target()` for both `AppendJournal` and `reader.Open`. That way the earlier line and the journal window point at the same target, including the server, rather than my spelling out a path with an empty server. The other end-to-end test uses a `UseRecord` helper from `support/job_events.h`. Here I need the record itself for later calls, so I build it inline. `AttachDialogs` loses the `window` argument to `TfrmChangeCode`, which now takes only the jobs and a parent.

After the start click I call `FinishJob(window.Jobs())` from `support/job_events.h` before reading the summary. The summary then reflects a finished series of 3 with verify on, and the expected text stays "Geschrieben: 3, fehlgeschlagen: 0, abgebrochen: 0". The rest of the test should still pin down the same things. The PDF/CSV exports and the overwrite question answered No keep the file. The journal window shows one device with the older line included, which proves the pre-series line sits in the journal the series wrote to.